Loading the event tree is slow on larger data files. Every event read from the database goes through a full string grid, and each one also has its date formatted and its time parsed with the general Qt format-string routines, which cost far more than needed for the fixed forms the program stores. Loading should be much faster, and date and time results must stay exactly as they are now. Code that needs the data module but finds none should get a clear error rather than a crash. Callers that only want rows one at a time should not have to build a whole grid first.

Today RunSQL and GetQueryResults each repeat the same steps: check that the connection is open, prepare, bind the parameters and execute, raising a database error at each failure. GetQueryResults then copies every cell into a column-major TStringArray and counts rows into RowCount. A caller that wants typed values, or only wants to walk the rows, still pays for every QString conversion and for holding the whole result. I want one private path that runs a statement and returns the live QSqlQuery, with a forward-only switch. RunSQL calls it with forwardOnly false, so the query is set up as before, and then reads the affected row count and the last insert id as it does now.

On top of that I add a row reader that takes a callback. It resets RowCount, steps through the query, hands each row to the callback, checks lastError after the loop, finishes the query and returns the count. GetQueryResults becomes a thin user of it. One detail: it used to size the result from the record before the loop. Now the callback sizes it on the first row, and because the grid is only filled when RowCount is above zero, an empty result still leaves the grid cleared. That matches the old behaviour. I keep GetQueryResults and Query rather than changing their callers, since much other code still expects the grid.

ProgramDateText currently calls toString with "MM/dd/yyyy". The tree calls it for every event, so I write the ten characters by hand from getDate. An invalid date returns an empty string, which is what toString gives for one. Years below 0 or above 9999 do not fit four digits, so they take the old format-string path. Inside the range, month, day and a zero-padded year come out the same as "MM", "dd" and "yyyy" would give.

TimeFromGridText gets a fast path only for the exact stored shape: eight characters with colons at positions 2 and 5. Each pair is accepted only when both characters pass isDigit. Any unicode digit outside ASCII would give a value far out of range, and QTime::isValid rejects it. Values like "24:00:00" or "12:60:00" also fail isValid. All of these fall through to the existing trimmed, format-based parsing, so text with surrounding spaces or other forms behaves as before.

I also add a function that returns the data module by reference and throws a runtime_error when none is set. Code that now dereferences dbModule() without a check can move to it over time. Those call sites still need a look, and so do the test helpers that use dbModule() directly.

Tests should compare the hand-built date text against toString("MM/dd/yyyy") across single-digit months and days, years below 1000 and the year 9999. They should also check that an invalid date gives an empty string. For times, "07:05:09" should parse directly, while "24:00:00", a padded " 07:05:09" and "7:05:09" should match the old results. For queries, GetQueryResults on a statement with no rows must leave an empty grid with RowCount zero. The row reader must report the same count and values as the grid, and a statement that fails to prepare must still raise a TDatabaseError.